The start notification with HTTPS enabled shows three lines: the message, then the HTTP and HTTPS addresses. On a card that grows for this text, or in a large desktop font, the message can run into the title drawn at the top of the card. The whole background is also stretched along with the card. The title and globe should keep their size and position. The text should always sit below the title and fit inside the card, so the notification stays readable at any font size.

Right now `paintEvent` renders the whole `popup/background.svg` into `rect()`. When `SetMessage` makes the card larger than `kWidth` x `kHeight` through `FittingSize`, the artwork stretches with it, title and globe included. Nothing in the grid layout stops the message row from starting above where the title is drawn. So a three-line message, or a big font, can overlap the title.

My plan is to paint a cream gradient with a border myself, then render only the `title` and `globe` elements of the SVG. Each is drawn at its own bounds: the title at the top left, and the globe offset from the bottom right. I'll expose the title's bounds as a static `TitleArea()` and set a minimum height on row 0 of the layout so the message starts below the title, whatever size the status picture is.

Callers of `WelcomeWizard` in the test files now pass a callback that takes a bool, so the welcome test has to match. In this fit test, the popup check should loop over the one-line text and a three-line HTTPS start. For each it should check that the card still fits, stays at least `kWidth` x `kHeight`, and has the message label's y below `TitleArea().bottom()`.